The world-airport tests are long and repetitive. The runway-lighting test checks six light counters in six separate expectations. The airport-field fixture sets the airport's length, height and tower flag on three separate lines. This is wordier than the rest of the suite, which is being made more compact. The six counts should be checked as one grouped comparison that reads as a single fact about the layout. The fixture's scalar setup should be tightened too, with no change to what the tests verify.

Right now RunwayLightsFollowTheLayout makes six EXPECT_EQ calls, one each for rwaymax1, twaymax2, amber1, altred1, red2 and tway at [0][0]. Together they describe one outcome of setuprunway: the light counts for that runway layout. I'll put the six actual values and the six expected values (20, 220, 10, 110, 105, 1) into two std::vector<int> and compare them once. On failure gtest prints both vectors whole, so every mismatch still shows at once. The vector form also matches how the suite's other tests are now written. I'm not summing the values, because a sum can hide one wrong count behind another. The positional EXPECT_NEAR checks stay separate, since each one has its own tolerance.

In the WorldAirportField fixture, the three scalar assignments to apt_len[0][2], apt_h[0] and apt_twr[0] become one statement joined by commas. That matches the loop above it, which already sets apt_len and apt_width together. Comma expressions run left to right, so the values and their order are the same as before. The vector comparison needs <vector>, which I should check is included or comes in through the support header. Nothing about what the tests assert changes; they should pass exactly as before.